The benchmarks, and other test and tool code, press keys by passing bare scancode numbers such as 40 and 44. Some files carry their own copies of these values. Anyone reading a call has to know what each number means, and if a value is ever wrong it fails silently. The key presses should name the key they mean, from one shared definition.

Today the benchmark builds its busy scene with ship->keyUp(44), and the only hint that this is Space is a trailing comment. BM_PlayTick and BM_PlayTickWithSound start the game with game.keyDown(40) and no comment at all. Other test files define their own keyReturn, keySpace, keyLeft and keyRight constants, and a replay-recording tool also defines keyEscape. So the same scancode values live in several places, and the benchmark just inlines them. I want a single game/keys.h header that every caller includes, with named scancodes such as scancodeReturn, scancodeSpace, scancodeLeft and scancodeRight.

I'm not keeping a local constant block in each file, because that is exactly the duplication that causes the problem. In the benchmark, I include the header and replace 44 and 40 with scancodeSpace and scancodeReturn. The Space comment becomes "released: a shot in flight" since the name now says which key it is. The header's values must match the old numbers, or recorded replays and event tests will drift. The existing replay checksum tests and game-event tests should catch any mismatch.